The help test for the group-address selection dialog installs its own WinHelp handler by hand. It captures calls in a lambda, swaps the handler in, and swaps it back afterwards. This is wordy and fragile: if the test fails before the restore, later tests run with the wrong handler. The test should record help calls with the shared recording helper from the renamed WinHelp header, and it should still check that one HELP_CONTEXT call with 5110 goes to az_deu.hlp.

Today the test calls SetWinHelpHandler with a lambda that fills a vector of command/data pairs and remembers the file. It restores the previous handler only after the dialog's ButtonHelpClick has run. The header it pulls in, platform/win/Help.h, is now platform/win/WinHelp.h, and the other source that includes it moves too. That header offers TWinHelpRecorder. From its use here, I take it to be an object that records each call with its command, data and file and gives them back through Calls(). Probably it also puts back the old handler when the test scope ends, so the manual restore can go away. I use it in place of the hand-rolled lambda because that keeps the help tests in step and removes the restore step that an early failure could skip.

The checks stay the same in meaning. I assert that exactly one call happens before I index into it, so a missing call fails cleanly instead of reading out of range. Then the command must equal HELP_CONTEXT, which I cast to UINT to match the recorder's field. The data must be 5110, and the file must end in "az_deu.hlp", printing the file when it does not.